The tests link do-nothing versions of the engine test, pause, screenshot, text filter, sound, music, comment, Gimme and score-drawing routines. So they check placeholders, not the game's real behaviour. The tests should run the real routines, with only the title loop still replaced.

This file gives fixed bodies to a group of game routines. AimFor and SaveScreenshot return 0, PauseMe returns 1, and SFW hands its text back unchanged. PlaySFX, PlayMusic, Gimme and DrawScores do nothing. AddComment only pushes a ment with a leading 0 onto comments. Any test that touches these sees the stub, not the game. I want the real definitions compiled into the test build, and keeping these bodies would then give duplicate definitions. So I take them out and leave the TitleLoop stub, since the title loop can't run headless.

The real code needs the state the program builds at start-up. The header is gaining CreateGlobals, ScanControllers, EnterFilesFolder, EnterGameFolder, the audio-driver steps and CloseLog, so tests can set that state up. It also gains an AimFor(target, size) overload that tests can call directly. The tests that relied on the stub return values still need a look. New tests should pin down what SFW really does to text, what AddComment really stores, and that PauseMe and the sound calls behave sensibly with no audio driver chosen.